The same logic is copied in several places in the database layer. The code that turns a QSqlError into the message a DbError carries exists as three near-identical private copies: in the connection code, in the retaining session, and in the national dialect code. The loop that reads an executed query into in-memory rows is written out twice, and the retaining session also repeats the bind/execute/drop-handle-on-failure sequence in both select and exec. The copies have already started to drift, since one of them does not reserve column space. These should become single shared pieces so that error messages and row reading behave the same everywhere.

Right now the connection source file has a file-static errorText that trims the database text and the driver text. It returns the driver text when the database text is empty. It prefixes the database text with the driver text and ": " when the driver text is non-empty and not already contained in the database text. Otherwise it returns the database text alone. The retaining session has its own static copy of the same function. The dialect code has a non-static sqlErrorText with the same body under different local names. Connection::select builds Rows from the query record's field names and then loops over next(). RetainingSession::select does the same work, but without reserving space for the column list. The logic is identical, yet it lives in several places that can drift apart.

I will make sqlErrorText a single public function in the pbb namespace, declared in the shared header next to Rows. The header only needs a forward declaration of QSqlError. The dialect code already uses the name sqlErrorText, so keeping that name means its call sites stay as they are. Only its local definition goes away, and its includes still need a look to make sure the header providing the declaration is reached. The connection file and the retaining session replace every errorText call with sqlErrorText. The behaviour stays exactly the same because the bodies are the same. The only difference is that the connection version's first local was non-const, which does not matter.

For row reading I am adding a static Rows::readAll(QSqlQuery&) rather than a free function. It builds Rows, so it belongs with that type. It reads the column names from query.record(), reserves space, and appends one QVariantList per remaining row. Connection::select calls it on the query it gets from stream(). RetainingSession::select calls it and then still calls q.finish() before returning. That ordering matters because the session reuses a cached query. The retaining session file no longer needs QSqlRecord, while the connection file does, because readAll uses it there.

Inside the retaining session, select and exec both bind every parameter, execute, and on failure capture the error text, remove the cached handle and throw. I will pull this into a private run(sql, st) that returns the executed query. The error text has to be captured before m_cache.remove. Removing the entry could destroy the shared QSqlQuery, and the reference to q would then dangle. The existing comment about an unusable prepared handle moves into run as well. I am not merging run with Connection::exec. The connection uses its own QSqlQuery cache and bindAll, while the session holds shared_ptrs against a cloned database, so the two do not line up well.

One edge case is readAll on a query with no result set. The record is empty and next() returns false, so the result has no columns and no rows, which is what both old loops produced. Another is a failed exec in the middle of a session. The handle must still be dropped so the next call prepares it afresh, and run keeps doing that.

Tests should check sqlErrorText for its four outcomes: database text empty, driver text empty, driver text already contained in the database text, and both present and distinct, which gives "driver: database". They should also check that both select paths return the same column names and values for the same statement. Finally, a failing statement in a retaining session should throw DbError carrying the SQL, and running it again should not reuse the broken handle.